When I click a window's marker to start a swap and that window is then switched off, the pending swap can survive. My next marker click then swaps with a window that is off. That leaves the mirror disagreeing with what the device shows. Switching a window off should always cancel any swap waiting on it.

Today the pending swap is cleared only inside VirtualScreen::renumber. After it calls renumberPriorities, dropSwapOfWindowOff resets blinkEnabled and the window's blink flag if that window's priority came back 0. That check runs only on that one path. Anything else that recomputes priorities through renumberPriorities on the mirror skips it. The switch-off path the test uses probably does, though I still need to confirm which callers those are. The cleanup belongs to the renumbering itself, because that is the moment a window is known to be off. So I move it into renumberPriorities, drop dropSwapOfWindowOff with its declaration, and reduce renumber to setting topWindow.

The old check called window(blinkEnabled) on any non-zero value. I also guard blinkEnabled to the range 1 to DeviceMirror::maxWindows before indexing. The test should start a swap on window 3 with a marker click, then switch window 3 off. It should check that blinkEnabled is 0 and window 3's blink flag is cleared. It should then check that a marker click on window 4 only starts a new swap: window 4 blinks, window 3 keeps priority 0, and nothing is sent.